The helpers that build the "Response received in:" line and the signed clock-difference text are named in PascalCase. The rest of this code, such as faultLine, clockLines, formatNumber and the query class's methods, uses lowerCamelCase for functions. Rename these two helpers to match that convention, both in the header and wherever they are used. The aim is a consistent naming style across the project. What they print must not change.

Right now the header declares ResponseLine(double roundTripMs) and DifferenceText(double seconds). This file defines them and calls them from words(const ReplyMeasured&), words(const ReplyRefused&) and clockLines. Neighbouring helpers like faultLine, clockLines and formatNumber are already lowerCamelCase, and the query class is moving its members to that style in the same sweep (start, stop, onResolved and so on). So these two are the odd ones out. I rename them to responseLine and differenceText. The bodies stay exactly as they are: the formatNumber patterns "#,##0" and "0.000" for the response line, and "#,###.000" with a leading "+" added when the text is empty or has no '-'.

FormatSystemTime is also PascalCase. I leave it alone here, because it probably has callers elsewhere that I would need to look at first. Any other file that calls ResponseLine or DifferenceText also still needs checking, since a missed caller will simply fail to compile. That failure is loud, and it is why I do a plain rename rather than keep old-name aliases around. Existing tests that check the exact strings, such as "Response received in: 1,234 msecs (1.234 secs)" and "+.250 secs", should pass unchanged under the new names. Their only role is to show the output is identical.